Writing the scanner worker into the data folder follows a link that sits at the worker's path. The byte check reads through the link and the mode change lands on whatever file it points to. The rewrite also replaces the link's target instead of the path itself. The path itself should always end up as a regular, executable file holding our bytes, and anything a link pointed to should be left untouched. Preparing a scan should prefer a worker installed with the program. When the data folder cannot be written, the message should still name that first failure and not the fallback's.

Right now `SameBytes` opens the path with a plain `QFile`, compares the size and then the bytes. If they match, `WriteScannerProgram` calls `QFile::setPermissions` on the path. Both of those go through a link. When the bytes differ, a `QSaveFile` with direct-write fallback turned off writes the image, sets the executable permissions and commits. As far as I know, QSaveFile also resolves a link and saves over its target. So a link at the worker's name decides which file gets compared, chmodded or replaced, and the path itself never becomes our own regular file.

For the "already there" check I'll open with `O_NOFOLLOW`, and also `O_NONBLOCK` so a FIFO planted there cannot hang us. Then I'll `fstat` the descriptor and require `S_ISREG` and a size equal to the image. I'll read the contents through a `QFile` that borrows the descriptor with `DontCloseHandle`. If the mode is not exactly 0755, I'll `fchmod` that same descriptor. Working on one descriptor means the file I compared is the file I change. I'll rename the helper `KeepSameFile`, because it now also fixes the mode. A link, a directory or a wrong mode that cannot be fixed all return false and fall through to a rewrite.

For the rewrite I won't keep patching QSaveFile. The project already has `WriteFileAtomically` in the text-file code, which writes a temporary file beside the target and renames it over. I'll give it an overload that takes an explicit mode. I'll also change its link handling: it `lstat`s the path and keeps an old mode only when the path is a regular file, and the rename replaces the path itself instead of following a link. The old three-argument form forwards with -1, so its callers still keep an existing regular file's mode. Those callers probably need a look, because they now replace a link rather than its target. The `recreate` helper in the same area gets the same rule: a link is removed itself, and it is only chmodded when it is not a link. The error text comes back as a reason string, and I add the path to it as before.

`ExtractScannerProgram` currently passes the caller's error pointer to both attempts, so the fallback's failure overwrites the data-folder message. I'll keep the first error and always report it, and call the fallback with no error pointer. I'll also add `PrepareScannerProgram`. It still tries to write the data-folder copy and sets a problem message only if that fails. It returns the installed program from the program folder when `InstalledProgram` finds one. Otherwise it returns the data-folder copy, and only as a last resort writes into the program folder. This fits the process runner, which now takes an installed folder and hands CAP_NET_RAW only to programs inside it, and the tracert lookup, which now prefers the installed copy over one in a shared bin folder.

Edge cases: a link at the path pointing at a file with identical bytes must still be replaced, not accepted. A matching file with mode 0644 must come out 0755. A directory or FIFO at the path must not block the call; the rewrite should then replace a FIFO, and for a directory fail cleanly with the path in the message. Masking with 07777 makes setuid or sticky bits count as a mismatch, so they get reset.

Tests should plant a link at the worker name pointing to a file outside the folder. They should check that the target keeps its bytes and mode, and that the path becomes a regular 0755 file. They should also cover a same-bytes file with the wrong mode, and check that a failed data folder plus a working fallback still returns the first folder's error.